The database creation and the version check sit in a UI helper, `Anbindung`, inside the core UI layer. That helper also holds text substitution and the server update. Tests and non-UI code that only want to create a fresh database's tables must include a UI header to do it. The creation entry points, both with a dialog and on an existing database, should be reachable from the core layer, with the same behaviour. The tests that build fresh databases should keep passing unchanged in meaning.

Right now this test file builds its databases through `Anbindung::DBAnlegenMitDatenbank`, included from "core/ui/Anbindung.h". It does so in `init`, `lokalOeffnen`, `serverOeffnen` and `serverNeuAufVorhandeneTabellen`, in each case on either a `Database::createLocal` result or a `TestDb::fresh` server database. The helper mixes several unrelated jobs: creating tables (with and without a save dialog), the version check, `ErsetzeText`, and updating a server database. That is why a test of the File menu's database commands depends on a UI-layer header just to set up a database.

I am splitting `Anbindung` along its responsibilities rather than adding a forwarding include. Creation moves to a core `DBAnlegen` with `MitDatenbank` and `MitDialog`. The version check goes to `DBAktualisieren::Versionspruefung`, text substitution to `StringUtils::ErsetzeText`, and the server update to `ServerVerbindung::Aktualisiere`. While touching the server paths in the app and in `WaehleDB`, I am also folding the repeated "connect, and on failure show `ServerFehlerText`" pattern into `ServerVerbindung::VerbindeMitMeldung`. In `ServerNeu_Action` and `ServerOeffnen_Action`, `m_letzterLogin` is still remembered when the connection fails, so the retry behaviour stays the same.

For this file, the work is swapping the include and the four call sites. The same edit has to reach the menu, app and choose-database tests, and the production callers in the app's File menu code and in `WaehleDB`. Any other user of `Anbindung` probably still needs a look before the header can go. The tests pin down the behaviour. Creating tables must still succeed on a fresh local file and on an empty server schema. Opening a second local database and a server one must still work. Creating a new server database on top of existing tables must leave the previous `GlobaleDaten::Datenbank` in place when creation fails.